The SAX reading routine handles running out of memory in two separate places. Failures during the parse proper become an "out of memory" result. Failures outside it (setting up, building an error's text, handing over the last batch) are caught by a second handler that wipes whatever result had been gathered. This duplicates work the top-level parse entry point should own, and it is easy to drift out of step with the parser's own thread. I want one reporting path for out-of-memory, plus the removal of redundant helpers and handlers.

Right now parseInto wraps its work in two try blocks. The inner one turns a std::bad_alloc into result.error = "out of memory". It rethrows ReadStopped and turns any other std::exception into its what() text. The outer one catches xercesc::XMLException, and also std::bad_alloc, and for that it resets result to a fresh SaxReadResult. So an allocation failure outside the parse itself, such as during set-up, in narrowMessage for an error's text, or while the last batch goes to the sink, is absorbed here and replaces whatever result had been built. ReadStopped already passes straight through to the caller. I want bad_alloc from those outer spots to do the same. parse() then turns it into the result in one place, including on the parser's own thread, whose escaped exception it picks up. I need to confirm that parse() really does both before I drop the outer handler. The inner bad_alloc catch stays, because an allocation failure during the parse proper is still that parse's result.

The explicit ReadStopped rethrow inside the inner block is probably dead weight. ReadStopped is an empty struct, not derived from std::exception, so the std::exception handler would never catch it anyway. I will remove it and note in the function's comment that ReadStopped and outer bad_alloc both propagate.

While here, I will replace the hand-written textLength loop with std::char_traits<XMLCh>::length, which needs <string> included. It computes the same length, up to the first zero.

A test should force bad_alloc during the last batch's hand-over and during set-up. It should check that the caller of parse() gets an "out of memory" result, on the threaded path too. A second test should check that ReadStopped still stops the read.